When I open a drawing together with its point index files (IDX or CGI) in one go, the status line ends up showing only "noted" for the index file rather than the message about the drawing that just opened. That happens because the index file's note waits its turn behind the slower reads of the PL1, PL2 and CRD files. The drawing's own message should be the one left standing. The viewer should also keep track of which files on disk the open drawing and its coordinates came from, so later features can use those locations.

Right now `loadFiles` appends every incoming file to `queue_`, and `takeNextFile` works through it in order. CRD, PL1 and PL2 files go through `readLater`, which returns and resumes the queue only when the read is done. IDX and CGI files are handled inline with `setMsg(msgNoted(...))` when the queue reaches them. So with a PL1, a PL2 and an IDX handed over together, the drawing opens and sets its message, and then the IDX note overwrites it. The order of the files decides what the user sees last, and that order is wrong.

I could reorder the queue so that noted-only files come first. Simpler is to not queue them at all. These files are acknowledged and never read, so nothing depends on their position. In `loadFiles` I pick them out with a small `isNotedOnly` helper based on `extensionOf`, call `setMsg` at once, and queue everything else. Every message from an actual read then comes later and wins. The branch in `takeNextFile` goes away. Edge cases: if several index files arrive, the last note stays until a read finishes. A batch made only of index files still gets its note. If a read is already in progress, the note replaces whatever message is current, which seems acceptable because the read's own message follows.

Separately, I want to record where the bytes came from. `PendingPair` gains `pl1Path` and `pl2Path`, and `ViewerState` gains `crdPath`. These are set in `drawingFileRead` and `crdRead` from `f.path`, which is empty when files are handed over in memory. The window's remembered folders will probably use them, and that code still needs a check. When a different stem arrives, `takeNextFile` currently resets only `pl1` and `pl2`. That would leave stale paths behind, so I replace the whole pending pair with `PendingPair{}` and then set its name.

Tests should hand over PL1, PL2 and IDX in one batch, in that order, and check that the final message is the drawing's message, not the note. An IDX or CGI file on its own should still produce the noted message. After opening files from disk, the recorded paths should match those files, and after switching to a drawing with a different stem, the old PL2 path should not linger.